Ray queries (radius 0) against a collision tree take the fast nearest-first path only when the tree's transform is the identity. A tree placed by any other transform falls back to the full depth-first walk, which cannot skip nodes the ray reaches only after the best hit so far. Placed trees are common, so these queries are slower than they need to be. Transformed ray queries should get the same pruning, while returning exactly what the depth-first walk returns today: the same time, surface and tie-breaking, even under scaling or shear.

Today `Collide` sends a query to `CollideRay` only when `IsIdentity(transform)` holds, the radius is 0 and both ends of the line are finite. `CollideRay` walks the flat nodes nearest first, with the line's own origin and direction in tree space. It grows each box by `1e-3f + size * 1e-5f` before comparing entry times with `result.time`, and it culls triangles with the precomputed `packed_spheres_`. Every other query, including any ray against a moved, rotated or scaled tree, goes through the depth-first loop below and visits every node that overlaps `local`.

The identity check exists because `CollideRay` works entirely in tree space. A ray against a transformed tree could still walk the nodes in tree space if I carry it there with the inverse transform. Applying an affine map to origin and end keeps the parameter, so entry times into boxes stay comparable with hit times measured on the original line. I map both ends with `inverse` and take the direction as their difference, so the tree-space line has the same time scale.

The tempting shortcut is to run the whole ray test in tree space: sweep `tri.a/b/c` against the carried line and keep the sphere culling. I don't want that. The carried line differs from the true one by rounding, so hit times and near-ties could come out differently from the depth-first walk. The two paths would then disagree on edge hits and on which triangle wins a tie. So I make `CollideRay` a template on a `kCarried` flag. The tree-space line drives only the node ordering and pruning. Each triangle is placed by `transform` and tested against the caller's `line`, with `MayTouch` on the placed vertices, the way the depth-first walk places and culls them. The precomputed spheres live in tree space, so the carried path cannot use them. The identity case keeps its sphere culling and passes `line` for both lines. The `k < best` tie rule is untouched, so ordering ties resolve as before.

Pruning is only sound if the margin covers the gap between the carried ray and the placed triangles. A transform with large scale or shear magnifies rounding in both directions. I add a `stretch` factor that multiplies the size term of the margin. For carried rays it is the product of the Frobenius norms of the forward and inverse matrices, floored at 1: a cheap upper bound on the condition number. For the identity path it is 1, so that path's margin stays as it is. A small helper to subtract vectors and another to check a vector is finite make these checks readable and replace the long `std::isfinite` chain.

On edge cases: if the carried origin or direction is not finite, for example with a near-singular transform, the query must fall back to the depth-first loop rather than walk with garbage. The same fallback applies when the original ends are not finite. The header declaration changes to the template with the new parameters, and its comment should say which line is used for what. `OrderedBits` gets `[[maybe_unused]]`; it probably is not referenced in every build. That still needs a look, but the attribute is harmless either way.

A test should compare the fast path against the depth-first walk, forced by a tiny nonzero radius or by calling the loop directly, over many random rays and several transforms: translations, rotations, strong non-uniform scales and shears. It should require the same hit flag, time and surface. It should include rays grazing shared edges so the tie rule is exercised, rays starting inside the tree where negative times count, and a near-singular transform to confirm the fallback.